The spelling check in the message editor stalls on each unknown word. The word is marked, and then the user waits while the dictionary searches for suggestions. Only after that does the key row appear. On a long message with many unknown words this wait comes back at every stop, and a word met again in a later check is searched from scratch.

I want the check to feel immediate. Suggestions should be ready, or nearly ready, by the time each word is reached. Words already answered earlier in the session should be answered at once. The keys, suggestions and own-word list must behave as they do today.

Today `NextUnknownWord` walks the lines from the given place and asks `platform::DictionaryKnows` about every word it passes. `SuggestionsFor` then calls `platform::DictionarySuggestions(word, 9)` right when the word is shown, and drops anything longer than 40 characters. The search is the slow part. It runs on the user's time, once per stop, and nothing from it is kept.

My plan is to find every unknown word when the check starts and then search suggestions for them ahead, in text order, on a worker thread. The check meets words in that same order, so the searcher is usually already past the word on screen. I'll hold the state in a pass object: the set of unknown words, the order still to search, the results, a mutex and a condition variable. `SuggestionsFor` then waits only until the word's result exists, the searcher has run out of words, or the pass is stopped. I could keep the synchronous search and just add a cache, but that only helps repeats; the first stop on each word would still wait.

The dictionary probably isn't safe to use from two threads, so I keep the main thread off it while the searcher runs. All `DictionaryKnows` calls happen in the start routine before the thread is created. `NextUnknownWord` answers from the pass's unknown set instead of the dictionary. `AddToOwnWords` still writes the profile's own-word list at once, but it only records the word for the dictionary. `EndSpellingPass` adds the recorded words after the thread is joined. Whether a word learned with 'W' keeps being flagged later in the same check depends on how the caller treats it after the key, and that still needs a look.

Results are kept for the session in a map, and words found there skip the search entirely. The map is cleared once it holds more than 1000 entries, before the pass's results go in, so it cannot grow without bound. The worker calls `platform::KeepSignalsFromThisThread` so the process's signals stay with the main thread. It drops the lock while it searches, so a waiting `SuggestionsFor` isn't held up by the search itself.

Edge cases come next. The check can end by the user quitting, by running out of words, or by the session ending. In every case the thread must be stopped and joined. The caller gets a small guard object whose destructor calls `EndSpellingPass`, plus an explicit call on the normal path. A second call must be harmless, and it is. The thread is no longer joinable, the learned list has been cleared, and `emplace` into the session map won't overwrite existing entries. If nothing is unknown, no thread starts, and `NextUnknownWord` returns at once. The caller also needs a `FlushOutput` after marking the word, so the mark is visible while it waits.

Tests should pin down several things. Suggestions must match what the direct search gives, including the limit of 9 and the 40-character cut. A word seen in an earlier pass must be answered from the session map without searching. Ending a pass mid-search must return promptly and join cleanly. Calling the end twice must be harmless. A word added with 'W' must reach the dictionary only after the pass ends.